The bounded printf code and its tests mix two words for the same thing, "specification" and "spec", when they mean a single %-conversion taken from the format string. One term should be used throughout, in comments, local names and the test notes, so readers aren't left wondering whether two different things exist.

In the formatter, the header comment, the comments on COutput::Emit and on the unfinished-at-end case in FormatV, the Emit parameter, and the local buffer that build() fills all say "specification" or "spec". The test comment on Fmt("%d%", 1) says "unfinished spec copied". In this codebase "specified" also appears in the CMap test header ("the specified default hash"), where it means something unrelated. That overlap makes the word ambiguous. I'm renaming each of these to "directive", because it names the piece of the format that carries one argument and doesn't clash with "specified". I'll also reword the CMap test header to "the default integer hash", which probably needs checking against what that test actually covers.

This is naming only. Behaviour doesn't change: the 64-byte buffer, the snprintf calls and the unfinished-directive copy all stay as they are. No new test is needed. The existing expectations, "1%" for "%d%" and "%y 1" for the unknown conversion, should still pass unchanged, and the test comment only needs its wording updated.